The live committer owns its store as a concrete value object, so it is tied to one storage implementation and cannot follow the store's move to a factory-created, heap-owned object. It should hold whatever store the factory hands back and keep committing live positions exactly as before.

Today LiveCommitter keeps a Store by value and calls open, begin, commit and rollback on it directly. The store is turning into an object created by Store::open, which returns an owning pointer that is empty on failure. The SQLite-specific methods are moving into SqliteStore, so the committer can no longer build a Store itself. I switch the member to std::unique_ptr<Store> and include <memory>. The store() accessor then dereferences the pointer, and callers still get a reference. One consequence follows: store() is only valid after a successful open, and callers probably already respect that, but it needs a look.

In open I assign the factory result and return false when it is null. The busy timeout and merge limit are then applied through the pointer. For commitNow, a Store::Transaction scoped object looks like a better fit than manual begin/commit calls. On failure it still takes lastError before rolling back, so the message printed to stderr stays correct. AutomationObject also holds m_store and needs the same arrow access. Tests should check that opening a missing or unwritable database returns false with an error, and that a batch still lands in one transaction, with later positions winning at equal times.